When the command-line tool streams a track live, the only way to control it from the terminal is Ctrl-C. There is no way to pause the receiver or change the speed-up without restarting. When standard input is a terminal, typed keys should steer playback. Space should pause, so the receiver stands still and reports zero speed. Plus should double the speed-up. q should stop the run the same way Ctrl-C does. The tool should say on stderr which keys it listens to. When it exits, the terminal must be left in the mode it had before, with line editing and echo intact.

Today the live run is steered only by a signal, and the only signal is Ctrl-C. The Qt window already has Play, Pause, Stop and a speed-up that can be changed while the track runs, so the playback machinery probably exists. What the terminal lacks is input. To read single keys I have to take the terminal out of canonical mode and turn echo off. If I do that, I have to save the old settings and put them back on every exit path, including the interrupted one. Otherwise the user's shell is left broken. The key reader should only act when standard input is a terminal, so piped or redirected input behaves as it does now. q should end through the same path as an interrupt, so the exit code is kExitInterrupted. Each key should leave a short note on stderr, "paused" or "speed-up 200", and the startup line should start with "keys:". This lets the user, and a test, see that the key took effect.

For the test I use a pseudo-terminal. I open a master with posix_openpt, grant and unlock it, and pass its ptsname to CliProcess as the child's standard input. I record the master's termios before the child starts. I serve RMC on an ephemeral port with looping at speed-up 100, connect a client, and wait for "keys:". Then I type space and wait for "paused". I type + and wait for "speed-up 200", which shows the doubling from 100.

While paused, the RMC speed field, index 7 after splitting, should reach "0.00". I read sentences until it does, which shows that the receiver really stands. Then q must end the run with kExitInterrupted. Finally the ICANON and ECHO bits read through the master must match the saved ones. The test needs stdlib.h for the pty calls and termios.h for the attributes.